Several DDImage drawing entry points end with the same sequence: take the surface lock, give up quietly if it cannot be had, call the Normal or Additive routine according to the draw mode, release the lock, then discard the memory copies. FillRectangle, DrawLineSegment, DrawLineSegmentSmooth, BlitImage and BlitImageMirrored each carry their own copy. That makes the lock/discard protocol easy to get wrong in one place when it changes in another. The tail of each of these methods should follow one shared definition. Behaviour for callers must not change.

Right now each of the five methods falls through its early fallbacks to MemoryImage or the subpixel path and then runs the same tail inline. It calls AcquireSurfaceLock and returns if that fails. It dispatches on drawMode, with DrawMode::Normal going to the normal routine and DrawMode::Additive going to the additive one. Then it calls ReleaseSurfaceLock and DiscardMemoryCopies. Only the two routines called differ. The line methods also call ScanAlpha before the lock, and that call belongs to them, not to the shared part.

I'll put a small template in the file's anonymous namespace. It takes the DDImage by reference, the draw mode, and two callables, one for Normal and one for Additive. It performs that exact sequence. Each call site then becomes one call that passes capturing lambdas wrapping its specific routines. The lambdas capture by reference, and the helper invokes them synchronously, so no lifetime problem arises. Templates keep this free of std::function overhead in drawing code. The window and registry code are being tidied with the same kind of callable-taking helper, so this matches them.

I considered a member function taking a pair of member-function pointers. The signatures differ per operation: rects, four doubles, source images with a tint. That would need per-call adapters anyway, so lambdas are simpler. A virtual per-operation object would be heavier still. The helper only needs AcquireSurfaceLock, ReleaseSurfaceLock and DiscardMemoryCopies to be reachable from a free function. I need to check that they are public or otherwise accessible from the anonymous namespace. If they are not, I'll have to adjust access or make the helper a friend. The Normal/Additive routines themselves are called inside lambdas defined within member functions, so their access is fine.

The edge cases have to be preserved exactly. If the lock fails, nothing is drawn and the memory copies are kept, because the discard only happens after a successful lock. If drawMode is neither Normal nor Additive, the lock is still taken and released, nothing is drawn, and the memory copies are still discarded. That is what the old code did, so I keep it rather than quietly "fixing" it here. I'll state the lock-failure behaviour in the helper's comment so the contract is written down once. The ordering also stays the same: ScanAlpha in the line methods still runs before the lock attempt, since it sits outside the helper call.

FillSpansWithCoverage and BlitImageSubpixel don't appear to share this exact tail in the same form. I'll leave them alone unless a closer look shows the identical pattern. Nothing outside this file should need to change, since the helper is file-local and the public method signatures are untouched.

Tests should pin down the behaviour rather than the structure. For each of the five methods, a Normal draw must produce the same pixels as before, and so must an Additive draw. After a successful draw the memory copies must be discarded. When the surface lock cannot be acquired, nothing must be drawn and the memory copies must survive. An unrecognised draw mode should leave the pixels untouched, and the tests should record whether the memory copies are discarded in that case so the behaviour can't drift unnoticed.